The chat client's user-facing strings are hard-coded inline across the client core. Examples are the "put ! after nickname" box and the keyboard help list. All visible text should live in one place so it can be reviewed, corrected or translated without searching through the command handling code.

Right now pmCommand builds its information box from an inline literal when findSeparator returns 0 for the bang. helpCommand keeps a local static array of the keyboard help lines and appends each one as an Info line. The other core source files do the same with nick-in-use, no-such-user, connection status and file-offer messages. Because the texts are scattered, the slightly odd wording and spacing in some of them is hard to audit, and a translation would mean editing logic files.

My plan is a shared texts header holding constants and small builder functions, with each call site referencing it. Here that means a PutBangAfterNick constant and a HelpLines array that the existing range-for loop can iterate unchanged. I am not changing wording, spacing or ordering. Keeping the texts byte-for-byte identical to today's literals, quirks included, is the point. A test should pin the exact help lines, their count and order, and the bang message, so that the move provably changes nothing visible.